The archive decoders are about to get faster inner loops: table lookups over several code bits for Huffman, and wide copies for LZ literals and matches. Today's tests cover only short codes, a few matches and simple damaged streams. Those miss the cases a faster decoder most easily gets wrong: the longest codes, codes that span several lookups or bit-buffer refills, and a final code cut short. For LZ they miss short or overlapping match distances, matches and literal runs that end at or near the end of the output, and matches that cross that end. I want tests that pin these cases down.

The Huffman tree is built from 256 leaf weights. Each new node joins the two lightest parentless nodes, and the first lightest becomes child 0. The decoder is moving from walking that tree bit by bit to looking up a fixed number of code bits at once. The fixed width is no longer a constant named TableBits at the top of the file. The LZ decoder is probably moving to copying several bytes at a time. The existing tests pass with either approach, but they never produce a code longer than a lookup, so they don't show whether the fast paths agree with the plain rule. I want inputs where a wrong fast path would produce wrong bytes.

For Huffman I need the longest codes the format allows, and I want to know exactly what they are. Fibonacci weights on bytes 0 to 23 give the most skewed tree. The 232 zero-weight bytes merge first into one subtree, which then joins byte 0, and each next byte joins the growing node. So byte 23 gets "0", byte k gets 23 − k ones and a zero, and byte 0 gets 24 ones. A zero-weight byte gets 23 ones, a zero, and 7 or 8 bits inside a 232-leaf subtree, which is 32 bits at most. I work out the codes of bytes 24, 25, 100 and 255 by hand from the tree rule and write them into the test. That way the test checks both the tree and the decoding against something fixed, instead of against the decoder's own output.

The stream mixes short codes among long ones, so that some lookups resolve within one table step and others need a second. Long codes also cross refills of the bit buffer. I repeat a mixed pattern many times and add a lone trailing symbol, so the count is odd and one byte is left for the end, where a fast path might read past the data. Codes are packed least significant bit first, matching the cursor. I also need a truncated case. The last code is cut at a byte boundary so that padding bits cannot supply the missing ones. That stream must fail rather than decode to some byte.

For LZ I write match tokens directly with escape byte 0, so every code byte is the value plus one. The length code is length − 4. It uses its low five bits, plus an extra byte when it reaches 32, and the distance takes one to three bytes. The cases cover distances 1, 2, 3, 5, 7, 8, 15, 16 and 17. Those sit below and around the widths a chunked copy would use, where overlapping copies must still follow output[i] = output[i − distance]. There are also long distances, and lengths from 4 up to 8195. The number of literals after a match is sometimes zero, so the match ends the output, and sometimes fewer than 15, leaving no room for a wide copy to overrun. The expected bytes come from that rule, copied one byte at a time.

Whenever a match ends the output, I also declare a decoded size one byte smaller. Decoding must fail both with the stream as it is and with 20 extra bytes after it. Extra input must not make it acceptable for a match to cross the end.

Literal runs get their own test, with lengths 1, 7, 8, 9, 16, 17 and 100 around an eight-byte read. Each run is followed by an escaped escape byte and then the run again. A size one byte short must fail, because literals may not go past the decoded size. I need to include map and string for the hand-written code table.